The enum that names the nine result boxes (ellipsoidal, mark-to-mark and difference, each a distance plus forward and back azimuth) still has a leading "T" in its name. Its neighbours in the same header, such as ResultBoxInfo, ResultField and CalcResults, have no prefix. Every caller has to spell the odd name, and the table comment repeats it. Please rename the enum to match its neighbours, with no prefix, and update every use in the calculator, the result-text builder and the tests. Nothing the program does should change.

Today `TResultBox` is an `enum class` over `std::uint8_t`. Its nine enumerators run Distb, Dir12b, Dir21b, then Dist, Dir12, Dir21, then Distd, Dir12d, Dir21d. The order matters. The `kResultBoxes` table is meant to satisfy `kResultBoxes[i].box == TResultBox(i)`, and `CalcResults::operator[]` turns a box into an index into `Fields` with a `static_cast<std::size_t>`. The types around it (`ResultBoxInfo`, `ResultField`, `CalcResults`) carry no prefix, so this one name stands out. Other prefixed types, like `TUiLanguage`, `TUnitState` and `TReportText`, sit in other headers. I leave them alone here so the change stays about this one enum.

I'm doing a straight rename to `ResultBox` with no compatibility alias. A `using TResultBox = ResultBox;` would let callers move over slowly. But it keeps two spellings alive, and the uses I know of are few and easy to find:
- both `operator[]` overloads on `CalcResults`;
- the `length`, `azimuth` and `copy` helpers in the calculation code;
- the `using B = ...` aliases in `Calculate`, `BuildResultText` and a test file;
- the `box` lambda and the range-for in the `OnlyTheDistancesAreTrimmed` test.

Most callers already reach the enum through a local alias `B`, so many call sites only need that alias line changed. I still need to search the project for any other spelling. Any documentation or generated code that mentions the old name needs checking too.

Behaviour should not move at all. I keep the underlying type, the enumerator names and their order exactly as they are. That way the index casts and the table's order invariant stay true, and every entry in `kResultBoxes` keeps its `editName`, `csvName` and `isDistance`. The comment above the table states the invariant using the type name, so I update it to the new name. The column names in the command-line output and the window's box names are plain strings, so the rename cannot touch them.

For tests, the main proof is that the existing result-text and calculation tests build against the new name and pass unchanged. That covers, for example, the trimmed-distance test that expects 21 lines and the exact Latitude line. It would also be worth pinning the order invariant directly, for instance with a compile-time check that each `kResultBoxes[i].box` equals `ResultBox(i)`. I'd need to look at whether such a check already exists before adding one.